StrToInt's behaviour at the edges is not pinned down. Explicit plus signs, negative hex, the full 32-bit range and 32-bit hex wraparound should all convert. Trailing spaces, values past 32 bits, and a lone "$" or "-" should raise EConvertError. Callers need predictable range and format rules, and regressions here should be caught.

Today the tests cover only simple forms. They check decimal, negative decimal, 0x/0X/$/x prefixes, leading spaces, zero, and 0x7FFFFFFF. On the bad side they reject empty text, a bare "0x", "12z", "0xG1" and an embedded space. Nothing states what happens at the 32-bit limits, with a leading "+", with a sign before a hex prefix, or with trailing whitespace. The implementation may accept some of these loosely or reject some wrongly, so it probably needs changes alongside the tests.

The rule I want splits the two bases. Decimal is range-checked as signed: INT32_MIN parses and 2147483648 is rejected. Hex can take the full 32 bits as unsigned, so 0xFFFFFFFF gives -1, but 0x100000000 overflows and throws. Signs apply to both bases, so "+5" is 5 and "-0x10" is -16. Leading spaces stay allowed, but "42 " must throw. A bare "$" or "-" has no digits and must throw, like "0x" already does. The tests should state each of these edges directly.